Opening a data set means repeating the same three-part sequence at every call site: work out its places relative to the program folder, settle the Data folder, and look up the export folder the user chose. The viewer's startup and the command-line tools each have to repeat this. It is easy for them to drift apart, for example by finding databases in one folder and opening them from another. One ordinary way to open a data set is wanted, so the viewer and the tools open data sets the same way.

Today the header gives the pieces but not the whole. PlacesFor works out a set's Root, DataDir, ScratchDir and Portable flag from a root and programDir. UseDataSet takes those places, a dataDir string and an export folder, sets the globals, and fills StateDatabases. The main form now calls PlacesFor and then UseDataSet with DefaultExportDir(places, LoadChosenPlaces()). The tools' LoadProgramState is about to gain a data set too, through TToolPlaces, and it would have to repeat that same sequence. Writing the sequence at each call site invites mismatch. StateDatabasePath now builds on DataDir rather than ProgramDir plus "Data/", so the folder the list came from must be the folder files are opened from.

I mean to declare OpenDataSet(root, programDir, dataDir = {}). It runs PlacesFor, hands dataDir to UseDataSet, with empty meaning the set's own Data/. It takes the export folder from DefaultExportDir with the user's chosen places, and returns the places so callers can still read ScratchDir or Portable. I keep PlacesFor and UseDataSet public. The tools need an explicit export folder when a writable ProgramDir is given, and a convenience wrapper should not take that away. A default argument is enough for dataDir; a separate overload isn't needed. I also rewrap the long ShippedFileDir declaration and line up some comments in the same header.

The main form could move to OpenDataSet, but its relative DataDir handling needs a look first. Edge cases: an empty dataDir must fall back to the set's Data/. The returned places must match what UseDataSet set. A test should open a temporary set, check that DataDir, DataSetDir and ExportDir end in a separator, and check that StateDatabases lists that set's .FDB files.